Turning the current selection into a layer does nothing today: the call always fails, and no layer is copied or moved. Users expect the selected part of a layer to become a new layer directly above it and become the current one. Copying should leave the source untouched. Moving should also remove the selected part from the source. The operation must be undoable and written to the packet stream like other layer edits. Streams must replay in both forms: the older form, which always moved, and the newer form, which says whether to copy or move.

Right now `TPaper::SelectionToLayer` is a stub that ignores its arguments and returns false. The feature is unusable, and any recorded stream holding a selection-to-layer packet has nothing to replay into. The neighbouring commands, such as `SetLayerAlpha`, are thin wrappers that hand an operation object to `RunOperation` with the record flag. I want this one to work the same way, with check, prepare, packet, history, apply and refresh steps, so it gets the shared recording and undo plumbing and no hand-written path.

The core of the work is a cut by mask. Colour stays as it is, and each alpha byte is scaled by the selection's byte over it through `MulTable`. For the copy I use the mask byte directly. For the source, when moving, I use 255 minus it, so the two layers together reproduce the original. I process one row at a time through a single-row `TMTC` with `CopyOut` and `CopyIn`, and compact the touched rect at the end. That keeps the extra memory to one row and one row of mask bytes, and a failed allocation or copy simply returns false. The mask is in paper coordinates and the store is offset by the layer origin. So the mask row is read at `y - OriginY` and `left - OriginX`, and the area cut on the source is the mask rect shifted by the origin and clipped to the store. If that clip is empty, the source needs no cut.

Ordering matters for failure. The copy is made and cut in `Prepare`, before anything is recorded. If copying fails, room for one more layer is missing, or the cut runs out of memory, I drop the copy, warn the user about low memory and return without touching the history or stream. The source cut happens in `Apply`. If it fails there, I go through `LayerMemoryFailed` with the record. After that the source thumbnail is refreshed and the copy is inserted at `index + 1`.

`Check` refuses when there is no layer at the index, it has no store, it is hidden, there is no active selection, or the layer list cannot take another layer. For history, a copy leaves the source unchanged, so a plain command record is enough. A move changes the source's alpha, so the record keeps the source's whole alpha plane to swap back. In both cases the record notes the new layer's index and id, the previous current layer, the move flag and the source id, so undo can remove the inserted layer. The packet uses the newer form, carrying layer, current mask and option 0 or 1. On replay, the older form is taken as a move. Both forms are refused when the mask does not match the current one, and the newer form is also refused when the option is above 1. Refresh redraws the whole picture, since a layer is added to the stack.

Alongside this, the header needs the operation struct with its packet ids, undo kind and owned copy. The file needs the mask manager, blend tables and block store includes. The undo side for this kind still needs checking so it restores the source plane and removes the inserted layer.

Tests should cover several points. The copy's alpha must equal the source alpha scaled by the mask, and its colour must be unchanged. After a copy, the source must be byte-identical. After a move, the source's alpha must be scaled by the inverse mask only within the clipped rect, including for a layer with a nonzero origin. Undo must restore the source and remove the new layer. Replay of both packet forms must give the same result, and a mismatched mask or bad option must be rejected. A hidden or storeless layer must be refused.